The command-line tool only accepts a configuration file by its path, or falls back to QuillmereCfg.txt in the working folder. People with several jobs have to type or script long paths, and they cannot see which jobs they have. When a job file fails to load, the tool prints only its old one-line message, which names neither the file nor the problem. Users should be able to run a job by its short name from the per-user config folder and list those jobs with --list. A load failure should also say which file failed and what is wrong with it.

Today the run path copies the positional argument straight into job.m_strCfgFile. If LoadConfig fails, it returns kExitNotRun after the loader's own message: "Can not open config file", "Config file error line 2", or the COPYFROM-before-COPYTO text. The existing CLI test rows pin exactly that stderr. A missing file therefore gives no file name, and a malformed line gives a line number but no reason.

I want a bare NAME to mean $XDG_CONFIG_HOME/quillmere/NAME.txt, with ~/.config/quillmere as the fallback. The rule has to leave existing invocations alone. So a name with a "/" is always a path, and a name that matches a file in the working folder still means that file. Only a name without a slash that matches nothing locally is looked up in the job folder. I could have checked the job folder first, but then a local file that happened to share a job's name would quietly run a different job, which is worse than needing "./" to force a path. The run path will go through a resolver before LoadConfig, and --list will print the job names sorted, counting only .txt files.

For failures, I keep the old message first because scripts may match it. After it comes a second line in the tool's usual "quillmere-cli: FILE: reason" form, built from the load result, giving the reason for each failure: the system's text for an open failure, the offending line for a blank before "=", and "pair incomplete" when COPYTO comes before any COPYFROM. The file named is the resolved one, so a missing job shows its full path in the job folder.

The existing row "missing_config" used the bare name nothing.txt. Under the new rule that name would resolve into the real job folder, so the test would depend on the machine it runs on. I will change it to jobs/nothing.txt: the slash keeps it a path, and the expected error echoes it back. The bad_line and no_source rows keep their old messages and gain the detail line: line 2 with the quoted "COPYTO ", and line 1 for the incomplete pair.

A new test will point XDG_CONFIG_HOME at the temp folder through a scoped environment helper from the test support code, so the variable is restored afterwards. It then checks five things. First, --list prints "notes\nphotos\n" with empty stderr and skips readme.md. Second, "photos" runs the job and copies a.txt. Third, "music" fails with exit 2 and names config/quillmere/music.txt under the temp folder. Fourth, "./photos" stays a path and fails to open. Fifth, once a local file named photos exists, it wins and copies into "here" instead.

Outside this test, option parsing has to accept --list and reject it together with a config argument. The usage text needs NAME and --list, and the help test has to check for both. The GUI's help string also changes to "[CONFIG | NAME]". An empty --list prints a hint to stderr only when stdout is a terminal. The test runs with stdout captured and a non-empty folder, so an empty listing still deserves a look.